The Window menu's Minimize and Zoom items always appear in English, even though the menu bar's titles already come from the language table. Those two items should be localised the same way, so the whole menu matches the user's chosen language.

Right now buildWindowMenu reads the Window menu title from the language table with texts.token(kMainMenu, "ID_WINDOW"). The Minimize and Zoom items are the exception: they use tr() with hard-coded English strings, so they skip the table that drives every other menu text. I want all three to go through the same lookup. A small local lambda that wraps QString::fromStdString(texts.token(kMainMenu, key)) avoids repeating the conversion three times. The items then use the keys ID_APP_MINIMIZE and ID_APP_ZOOM. The Ctrl+M shortcut stays under tr(), because it is a key sequence and not menu text. The bundled language resources probably need to contain those keys, and that still needs a check.

The test should collect the Window menu's item texts along with the bar titles. With a fake TextSource that echoes group/key, it should expect GRP_MAIN_MENU/ID_APP_MINIMIZE and GRP_MAIN_MENU/ID_APP_ZOOM. With the real engine resources, it should expect "Minimize" and "Zoom".